When no trace directory is set in the registry, the library tries to write its trace log, and to rotate the previous log to the .org file, in the root directory. That directory is not writable here, so tracing silently produces nothing. Without a configured trace path, the log and its rotation should go to the directory that was current when the library loaded. They should stay there even if the application changes directory afterwards.

Today ReadTraceSettings reads the trace path from the registry. When that value is empty it passes "/" to TraceWriter::RotateLog. It then sets the trace path to the directory plus "/qxzaqlnk.log", which in that case becomes "/qxzaqlnk.log". The root is not writable, so both the rotation to qxzaqlnk.org and the log itself fail. The fix is to resolve the empty case to std::filesystem::current_path() once, at load, and use that absolute string for both the rotation and SetPath. I take the path then rather than using a relative file name. A relative name would follow later chdir calls by the application and could split one run's log across directories. I use the error_code overload so a failure to read the current directory cannot throw out of library load. In that case the directory stays empty and the log path is "/qxzaqlnk.log" in the root, which still needs a look but is no worse than before.

The test in this file writes a registry TraceLevel of 3 with no trace path. It creates a work directory holding an old qxzaqlnk.log, makes it current, loads, and sets level 3. It then restores the previous directory and sets level 4. It pins three things: the old contents become qxzaqlnk.org in the work directory, and both "Trace Set to 3" and "Trace Set to 4" land in the same log there. The test needs the filesystem header.